Every script pass, the client asks the game's key-state query about every key from 1 to 255, even though it only acts on a few of them. That query's "pressed since last asked" flag is shared with the game and anyone else who asks. So the client's sweep consumes presses that the game or other code would otherwise see. The client should only consume the press of a key it actually acts on. Every other key should keep its press in the game, and the client's own pending presses should still wait until taken.

Right now KeyPresses::Read walks vk from 1 up to kVirtualKeyCount and calls the query once per key. It sets a bit for each key whose result has kKeyPressedSinceLastQuery. ReadGameInput calls this with platform::AsyncKeyState at the start of every pass. Inside the client the behaviour looks right: Take clears a pending bit, and untaken bits stay for later passes. The trouble is outside the client. The game's flag is cleared by the act of asking, and it is shared, so one sweep per pass eats presses the game itself never sees. The existing test even checks that queries reaches 255, so it pins down exactly the behaviour that is the bug.

One option is to keep Read but limit it to a list of keys the loop cares about. That list would drift from the keys the loop really takes, and it would still clear presses for keys the pass ends up not taking. I'd rather give KeyPresses an optional KeyStateFn. Take first uses an own pending press if there is one. Only when there is none does it ask the query about that single key. Pending stays limited to own presses and never asks, so checking a key doesn't consume anything. Take must check InRange before the query, so that 0, negative and large keys never reach it. A default-constructed KeyPresses has no query and behaves as before.

Read goes away. The fiber thread sets input.keys = GameKeys() once before the loop, and ReadGameInput keeps only inputPending and the layout table. The header comments for LoopInput, ReadGameInput and the keyboard header need rewording to match. The test should record which keys get asked. An own press is taken with no query call. A second take of that same key then asks the query. F1 is asked exactly as often as it is taken. 'A' is never asked, so it stays pressed in the fake. Out-of-range keys are never taken.